When the game is started where there is no display at all, such as in a bare terminal, over a remote shell without a graphical session, or as a service, it does not fail cleanly. Startup goes on as though a screen were there. It reads the colour depth, claims the single-instance lock and checks the data files before anything reports the real problem. The wanted behaviour is that a missing display is detected first, even before the lock and even when the data folder is gone. The player should get one error box saying so, and the start should count as failed, not as a normal end. A copy that could not be shown must also leave the game's name unclaimed, so a later launch with a working display is not turned away.

Right now Prepare runs StartupFailed, then CheckDisplay, ClaimInstance and CheckDataFiles. CheckDisplay only asks DisplayColourBits for a depth and falls back to 24 when that service is missing. Nothing asks whether a display exists at all. A session with no screen therefore claims the instance lock and may complain about data files, and that misleads the player. Worse, the lock is held by a process that can never show a window, so it can turn away a later, working copy.

I plan to add an optional HasDisplay service to TGameStartServices and a DisplayFound step in TGameStart. When the service is absent, or when it reports true, the step passes. Otherwise it shows kNoDisplayText as an Ok box with the Error icon and returns false. Prepare calls it right after StartupFailed and before CheckDisplay. It returns TStartOutcome::Failed there, not Ended, because this is a real failure and not a choice the player made. Putting the check inside CheckDisplay would blur the two outcomes, and the order matters: the check has to run before ClaimInstance so the lock is never taken. Treating a missing service as "display present" keeps any caller that does not supply HasDisplay working as before. The real platform side still has to supply HasDisplay, and that wiring needs a look.

In the test fixture, Start gains a display argument that defaults to true, and the fake HasDisplay records "display found" in Steps. The existing expectations then start with "display found": ahead of "display" and "loading window" in the all-well case, and ahead of "display" alone in the sixteen-colour case.

The new test removes the dat folder, starts with no display, and pins down several things. The outcome is Failed. Steps holds only "display found", which proves the colour depth is never read. The single box shown is kNoDisplayText with the Error icon. No start library is built. Finally, a fresh InProcessSingleInstance probe on the game's name still claims First, which proves the lock was never taken.